Three rough edges in the main window. The status bar's text "Sarvel POS - Point Of Sale" is lost as soon as a menu item's status tip passes over the bar, and it should always stay. Some menu shortcuts do nothing while a child window (normal or maximised) has focus, because the child window's frame claims the same keys; every menu shortcut should work from anywhere. And when the user chooses to exit and answers Yes, a separate top-level window such as the first-run user management can still block or outlive the exit. Yes should end the program.

The constructor puts the program name in the status bar with showMessage. That is a temporary message, and Qt replaces it with each action's status tip, so after the mouse passes over the menu the bar is left empty. A permanent widget is not touched by status tips. So I add a QLabel named "Panel1" with the same text to StatusBar1 through addPermanentWidget, with stretch 1 so it fills the bar the way the single panel did.

The shortcut problem comes from QMdiSubWindow's system menu. Its actions carry shortcuts of their own (Ctrl+F4 closes the child window, for example). When one of these is also bound to a menu item on the main window, Qt treats the key as ambiguous and neither action fires. The menu should win, so the frame's action gives up only the conflicting keys and keeps the rest. I collect the shortcuts of the main window's direct child actions, which are the menu items. Then, for each subwindow that has a system menu, I strip those keys from its actions and call setShortcuts only when something was actually removed. I do not hard-code a key list, because that would go stale when a menu shortcut changes. I run this on QMdiArea::subWindowActivated, which fires when a new child is shown as well as when focus moves between children. Running it again does no harm, since once a key is gone it is not found a second time. The method needs a declaration in the header.

For closing: after the user answers Yes in closeEvent, any other visible gui::Form among the top-level widgets that is not already unloaded gets discard(). The first-run user management window's own closing rule is meant for closing that window alone, not for ending the program, so discarding it skips that rule and stops it from vetoing or lingering.

The tests should do the following. Open a child window, normal and maximised, put focus in a line edit inside it, press each menu item's shortcut, and expect that action's triggered signal exactly once. The exit item goes last because it closes the child windows. A second test runs the program as main() does, triggers "&Keluar", answers every question Yes, and checks that the program actually ends even with that first-run window open.